The reader's public API has no way for a caller to install a unit policy. The validator already holds the pieces for one: policy state, per-field rules and a key path. But nothing lets a caller say which units numeric values must carry, which units they are converted into, or which document members a rule applies to. Callers therefore cannot enforce or normalise units while reading. The wanted outcome is a documented call that validates and copies a caller's policy onto the reader, takes effect on later reads, and checks every numeric value against it.

Right now the validator header defines the parsed policy state, the per-field rule state, the dotted key-path tracker and a helper that decides whether a unit counts as "no unit". They sit next to the type and unit caches. The event paths only carry comments saying where the key path and the policy check would go. Nothing fills the policy, and nothing pushes or pops the path. Parsing a caller's policy, matching a path against rules and checking a value's unit form their own concern, and the setter and the receive path will both need them. So I am moving these structures and `klpi_unit_is_none` into their own header, `klp_unit_policy.h`, which the validator header includes. The validator keeps its caches and emit functions, and its types still resolve through the include. The alternative would be to keep growing the validator header and put policy parsing inside the reader file, which mixes layers.

Along with this, the public header gets the policy, rule and target records and their enums, and the reader gets `klpx_reader_set_unit_policy`. It refuses a null reader. Inside a feed it fails with invalid_argument. It parses into a local state first, so an invalid policy keeps the old one. The awkward case is installing rules between feeds of a document that was read without rules: the path was never followed, so it has to be disabled until the document ends. Struct open and close push and pop the path only when rules exist. An assign start sets the pending key. Numeric and string values of a numeric family get checked once the policy is active.

Tests should pin down several things: the old policy survives an invalid install, the call fails inside a running feed, a wildcard rule matches everything under its prefix, and a mid-document install does not misname members.